The same small styling helpers and colours (a navy text colour, a sky-blue field background, a pixel-sized font builder, and palette setters for text and background) are copied separately into several pages. Each page should share one definition so the look stays consistent and a tweak happens once.

The about page's anonymous namespace defines its own kNavy as QColor(0, 0, 128), a pixelFont that builds a QFont from a family, pixel size and bold flag, and setTextColour that sets QPalette::WindowText on a label. The main form has near-identical copies of kNavy and pixelFont plus kSkyBlue (166, 202, 240) and setBase. The alarms page repeats kSkyBlue and setBase. The calc page hardcodes the same sky blue inline. These copies can drift apart without anyone noticing.

I will put these into one widgets header, widgets/look.h, in the widgets namespace. Each page but the calc page then pulls names in with using-declarations so its call sites stay as they are. I keep kRed, kBlack and textColour local because only this page uses them. The shared setTextColour needs to take a QLabel, or a base class of it. The shared pixelFont must keep the same family, pixel size and bold behaviour. A test can check that pixelFont's pixel size and bold flag match its inputs, and that the two setters change only their own palette role.